The picture-loading test suite carries a test that caps allocations through the global `allocation::refuseAbove` limit so that `SavePicture` runs out of memory, then expects a `PictureError` and no file on disk. That test leans on a process-wide allocation hook rather than on anything the saver does itself, so it is fragile and probably no longer wanted. Drop it, and make the one "JPEG named .bmp" data row read as plain code rather than through a helper used only once.

The test in question is `savingWithoutMemoryIsAPictureError`. It sets `allocation::refuseAbove` to 1024, uses a `qScopeGuard` to reset it to `SIZE_MAX`, and expects `picture::SavePicture` on a 64×48 red image to throw `PictureError` and leave no file at the target. It depends on a global allocation cap, so what it proves hinges on where allocations happen inside Qt and the saver, not on the saver's own error handling. I am removing it. Whether the allocation hook itself stays in use elsewhere still needs a look; if this was its last user, it can probably go too. The test was the only user of `qScopeGuard` in this file, so the `QScopeGuard` include goes with it.

In the refusal data function, the `notBitmap` lambda is called exactly once, for the "JPEG named .bmp" row. I am inlining it. I build the `photo.bmp` path from `drawn("JPEG", 8, 8)` into a local, compose the prompt "File is not a supported bitmap format:\r\n" plus that path, and add the row directly. The row keeps `Refused::WithABox`, the same single box with `MsgButtons::OK`, `MsgIcon::Information` and caption "picreel", and `FileHeader::FromTheFile`. The row name and the expected data stay exactly as they are, so this is readability only. The `bad` lambda remains a lambda because more than one row may go through it.

Afterwards, the remaining tests should still pass unchanged. The JPEG row should still produce a single informational box whose text includes the file path. Nothing else in the file should refer to the removed test or the guard.